The tree forms that put "전체닫기", "전체열기" and "다시그리기" buttons at the left of the record-count bar each build those buttons by hand, and they drift apart. One form makes them 80×25, another 76×25 and also takes away their focus. The buttons should look and behave the same on every form that has them, and should be set up in one place.

Right now TfrmOXI020::buildDisplay casts panRecordCount's layout to a QHBoxLayout and loops over a tuple list. For each button it creates a QPushButton with a UTF-8 label, sets the object name, fixes the size at 80×25, turns off autoDefault, and inserts it at a rising index so the buttons land left of whatever the bar already holds. TfrmOXI060 does nearly the same, but at 76×25 and with Qt::NoFocus. So the same three buttons differ from form to form. The cause is copied code, not one bug. I will move the work into a shared AddRecordBarButton on the common form base and have each form call it once per button with the object name and caption.

The helper has to keep the buttons in call order at the far left of the bar, so it probably needs its own insertion index per bar rather than a constant. I also have to settle one size and focus policy and accept that one form changes a little. The connects and object names stay the same. Other forms that build these buttons still need a look. A test should check the object names, the left-to-right order before the count label, the size, and that a button never becomes the default.